The lesson's runtime now keeps the form and its controls apart from the Qt window and widgets that show them. Zoom belongs to the window, controls are plain models behind their widgets, and Print takes a standard string. The long randomized test still treats the form as a widget, so it no longer builds. It should go on doing what a pupil does: keyboard picks in the delay list, typing in the time box, zooming with Ctrl+= and Ctrl+-. It should also catch any case where the delay box's stored text and the text on screen drift apart.

Right now the randomized test drives everything through `Form1` as though it were the widget. It reads `f.zoom()`, sends Ctrl+= and Ctrl+- to `&f`, calls `currentIndex`, `itemText` and `lineEdit()` on `f.Combo2`, and uses `setFocus` and `selectAll` on `f.Text1`. Its `tableBand` helper takes the form, scales the band rectangle by the form's zoom and crops `formPicture(f)`. The reference table is built by setting zoom on a fresh form and printing Qt strings made from `QLatin1Char(' ')` and `QString::number`. None of that fits a runtime where `Combo2` and `Text1` are models, zoom lives on `rt::qt::Window`, and `Print` wants a `std::string`.

The fix is to get to the real widget wherever the test acts like a pupil, and to the window wherever it deals with zoom or pictures. `Lesson::widget(...)` hands back the widget behind a control. For the delay box I need the `QComboBox` itself, and the same cast is needed in the key-pick case, in `setDelay`, and nowhere else. So I'll put it in a small `delayBox(Form1&)` helper that does a `qobject_cast`. The time box needs it only once, so I'll cast it to `QLineEdit` right where it is used. `tableBand` will take the window, read `window.zoom()` and crop `formPicture(window)`. The zoom case will send its key clicks to `lesson_.window()`, and the picture checks (`presentedDiffers`, the band compare, the zoom in the failure message) will use the same window. I could have kept going through the form with some kind of accessor, but the neighbouring tests already go through `lesson.window()` and `Lesson::widget`, so matching them keeps the suite consistent.

For the reference table, the fresh lesson sets zoom with `reference.window().setZoom(zoom)` and prints `" " + std::to_string(m)`. That needs `<string>`, and the cast needs `<QComboBox>`. The printed text stays a space followed by the number, so the reference pictures should come out the same as before. The band is still cropped at 540 and 810 by 173, scaled by zoom.

The check on the delay box is where the split matters most. Before, `f.Combo2.Text()` was the widget's text, so one comparison covered both what the pupil sees and what the lesson reads. Now the model and the widget can disagree. I'll compare `Lesson::shownText(f.Combo2)` against the expected text, and separately check that the model's `Text()`, converted with `qs` (it probably returns a standard string now), equals what is shown. Each mismatch gets its own message, so a failure says which side is wrong. Non-ASCII input is the case to watch here, since `setDelay` already tells plain ASCII apart from other text, and the new string conversion could lose characters.

A few cases need care. The `qobject_cast` assumes the widget behind `Combo2` really is a `QComboBox`. If it isn't, I dereference null, but that would be a structural break the test should fail on anyway. The zoom step still forces "up" while at 1.0. Flipping `Check2` to show the table around the band capture still runs through the model. I also need to make sure `lesson_.window()` is the window that takes the key presses and shows the picture, not a copy.

The test should pin down that random keyboard picks, typed delays and zoom steps leave the box's shown text equal to what was typed or picked. It should also pin down that the model's text equals the shown text, that `FrameDelay` matches, and that at the window's current zoom both the presented screen and the table band match fresh drawings.